Several test suites each carry their own copy of a small helper that writes a fixture file. The copies drift apart in signature and in how a write failure is reported. The test suites should share one helper, so fixture writing behaves the same everywhere and failures name the path.

Right now the photo codec tests and the text file tests each define a writeFile that takes a QTemporaryDir, a name and bytes. They build the path, EXPECT_TRUE on open, write, and return the path. The platform tests and the main window tests define a void writeFile(path, bytes) that uses ASSERT_TRUE instead. The four copies already disagree on failure semantics. I'll put both overloads into the shared TestSupport.h, which already holds helpers like countRows. The header needs QTemporaryDir and gtest included for this.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because ASSERT_TRUE only works in void functions, and the directory form returns the path. The failure message streams the path so a bad fixture is easy to find. The path overload now returns a QString. The existing void-style callers should still compile, but that needs a look. Then I drop the local copies and include TestSupport.h in each suite. The existing tests act as the check.